An editor's action handling is scattered today. The editor itself holds its action maps through a `memoActions` member. Free functions reach into that member, and the key-input handler keeps its own pointer to the global keymap. That couples the editor to the actions layer and leaves no single object that owns an editor's maps, its keymap lookup and its input handling. I want one controller object that sits above an editor and owns all of this. Callers and tests should create it next to the editor and go through it. The editor should no longer know about action maps.

Right now `TuniMemoActions` is a passive holder with friends. The free function `InstallActionMaps` lazily creates it inside `editor.memoActions`. It then retires the old map and keymap while `running_` is above zero, builds a new `TUniActionMap` on top of the global map, and registers the tool actions. `DocumentActionMap` and `DocumentKeymap` read the holder through the editor. `FindKeyAction` takes the editor and a global keymap pointer. `TRunningAction` is a friend that bumps `running_` and clears the retired vectors once the outermost run ends. `TMemoInput` lives under the editor directory, stores `globalKeymap_` itself, and calls those free functions. As a result the editor carries actions state it shouldn't own, and the global keymap is threaded through the input handler instead of sitting with the maps it complements.

I'll turn the holder into `TMemoController`, constructed with the editor and an optional global keymap, plus the input platform. It owns the map, keymap, tools, report and retire bookkeeping, and it also owns the `TMemoInput`. `InstallActionMaps`, `AttachActionMaps`, `FindKeyAction` and `Execute` become members. The lazy `make_unique` in the installer goes away, because the controller already exists. `TRunningAction` becomes a private nested `TRunning`, so no friendship is needed. `Execute` still runs an action the way `ExecuteAction` does and keeps the maps alive across a profile re-application mid-run.

I considered keeping the free functions and just moving the global keymap into the holder. That still leaves the editor owning the actions object and the input handler in the editor layer. Moving ownership up is the cleaner direction: the controller borrows the editor, the global map and the global keymap, and those must outlive it.

Lifetime is the subtle part. `AttachActionMaps` installs a lambda into `memo_.buildActionMaps` that captures `this`. The controller's destructor must reset that hook to null, or a later `ApplyProfile` would call into a dead object. The controller also has to go before the editor, because the actions in its map answer that editor through the `TCurrentEditor` lambda. That replaces the old reasoning that "the editor owns the map". `TMemoInput` refers to the controller and its maps, so `input_` must be declared last and therefore destroyed first. Copying stays deleted, since both the hook and the input hold the controller's address. `SetGlobalKeymap` lets a host swap the global keymap later.

Other code has to follow. `TMemoInput` moves to the actions directory. Its constructor takes the controller instead of a keymap, and `RunKey` calls `controller_.FindKeyAction` and `controller_.Execute`. The `memoActions` member on `TuniMemo` probably has to go, and wherever editors are created, a controller has to be built alongside them and own the input handler. I still need to check whether anything else reads `DocumentActionMap` or `DocumentKeymap`. The free `ExecuteAction` declared further down likely stays for non-key callers, and that also needs a look.

Tests should hold the editor and controller together, destroying the controller first. They should check that the document map's parent is the global map, that document bindings beat global ones through `FindKeyAction`, and that `Report` and `Tools` are reachable from the controller. They should also confirm that a rebuild while an action runs still keeps the retired maps alive until `Execute` returns, and that destroying the controller before re-applying the profile does not invoke the old hook.